When the tool tests run against the Postgres test server, the copy-library test's source library must stay a file, while the middle library is the emptied server database. Emptying the server is being made a shared fixture step, and the main library moves onto the server. Both need to keep working.

Today CopyLibraryTest::Middle empties the server database itself: it reads ZL_PG_URI, runs psql with kEmptyServerSql, and returns the URI. Off the server it returns a file named middle.zdb. The shared ToolTest fixture is gaining an EmptyServer helper that does exactly this. Its SetUp now also puts m_file on the server under ZL_TEST_BACKEND=postgres. For this test that breaks the layout. The source would become the server and collide with the middle library, which is also the server.

So I override SetUp here. It calls ToolTest::SetUp and then resets m_file to m_dir.File("lib.zdb"), so the source is a file on either backend. Middle shrinks to a call to EmptyServer on the server, or to the file otherwise. I'm not copying the psql code a second time. One side effect is that SetUp on the server still empties the database once before Middle empties it again. That's harmless, but it is a redundant psql call. The test should still show that the copy goes file, then middle, then on out on both backends.